The comparison forms duplicate the same routines. Each one separately clears the two number fields, hides the less/equal/greater buttons and resets and hides the sign labels. The behaviour should live in one place, so that every comparison form clears and shows its controls identically and a fix applies to all of them.

Right now frmeenentienenvergelijk::wistekens empties txtgetal1 and txtgetal2 and calls verbergvergelijkknoppen. It then loops over lblteken twice: once to set each label's back colour to compare::rightColor(), and once to hide it. toonvergelijkknoppen and verbergvergelijkknoppen each set visibility on cmdkleiner, cmdgelijk and cmdgroter one by one. frmtienenvergelijk has an almost line-for-line copy of this code, which is the real problem, because the copies can drift apart.

The compare namespace already holds rightColor, so I'll put a wistekens helper and a toonvergelijkknoppen(buttons, visible) helper there. I'll pass the three buttons as an initializer list. That is simpler than giving each form a shared base class, and it keeps the member methods as thin wrappers, so their callers don't change. The helper must keep the current order: clear the text, hide the buttons, recolour the labels, then hide them. Any other form with the same pattern probably needs the same conversion. A test should check that after wistekens both fields are empty, all three buttons are hidden, and every label is hidden with the right colour.